When the FTP server runs behind a load balancer, every connection looks as if it comes from the balancer. Per-address limits, bans and logs then see only that one address. The server should accept the PROXY protocol header from configured balancer addresses, so that each client is known by its real address. This should be part of the extended mode.

The extended settings struct holds today's extended options: TLS policy and files, session reuse, and the per-address cap. It has nothing that says whether connections arrive through a balancer, or which addresses may speak for clients. I add a flag and a comma-separated list of balancer addresses, defaulting to "127.0.0.1". I also add a ProxyProtocolOn() helper that, like TlsPolicy(), is true only while m_bEnabled is set. That way turning off the extended mode also turns off the PROXY handling, and callers can't check the raw flag by mistake.

Elsewhere, the settings store has to load and save ProxyProtocol and ProxyFrom, falling back to the struct default when ProxyFrom is absent. The server host has to parse the list into a policy. A list it cannot parse stops the start, and on a settings change it keeps the policy already in force. The dialog needs the new controls too. Tests should pin down that ProxyProtocolOn() is false whenever the extended mode is off, even with the flag set. They should also check that a missing ProxyFrom key loads as 127.0.0.1.